The test sources warn under GCC with the usual warnings on: a googletest assertion placed directly after an unbraced if draws an ambiguous-else warning. The tests should compile cleanly, so that real warnings stand out and warnings-as-errors builds pass.

In this file two places put a gtest macro straight after an if with no braces. One is the fixture helper's `if (normal) ASSERT_EQ(dispatch(2), 0)`. The other is `if (k.ierr == 0) EXPECT_EQ(code, k.code)` in the GETCOD loop. The gtest macros probably expand to their own if/else or switch, so the compiler sees an else that could bind to our if. GCC's -Wdangling-else, part of -Wall, then asks for explicit braces.

The behaviour is already what we mean. Each assertion runs only when its condition holds, and ASSERT_EQ still returns from the helper on failure. So the fix is only to add braces around each assertion. I won't restructure the conditions or turn off the warning: turning it off would hide real cases elsewhere. The same pattern recurs in other test files, and those need the same braces. The directive test's partially initialised cases probably need explicit empty initialisers too. The test to pin this down is simply a warning-free build.